The trading tables refresh prices, profits and countdowns every second. When a single cell changes, more than that cell gets repainted: the area behind the table, meaning the table widget itself and the window around it, is also repainted. Under the application's style the table's ground should be solid, so a cell update repaints only the cell and never what lies behind the table.

Today, setup() configures each tile table's header, selection behavior and edit triggers, but it does nothing about the viewport's opacity. The viewport is probably not treated as opaque, so Qt repaints whatever lies beneath a dirty cell, including the bottom area of the table and the window behind it. At a once-per-second rate across several tables, that is wasted painting. I want the viewport to declare itself opaque in one shared place, a keepViewportOpaque helper called from setup(), so every table built through setup() gets the behavior. Patching individual tables would leave some of them out.

The existing priceChangeRepaintsItsCell test already checks that the price cell is covered by viewport paint events and that the whole viewport is not. I'll extend it so it constructs AppStyle, because the solid ground depends on the application's style. I'll add a second event filter on the tile widget and on the table itself, and require that it collects an empty region while a price feed updates the cell. Both filters are removed afterward.